The installer writes the settings files, HKEY_LOCAL_MACHINE.reg and HKEY_CLASSES_ROOT.reg, into the registry folder. These files can hold persons' names, such as recent searches. Every settings file there should be readable and writable by its owner only. This must hold on a fresh install. It must also hold when a later install run keeps and rewrites files that an earlier version left readable by others. Those files must be tightened to owner-only, not left as they were.

The existing SetupSafety test, TheApplicationFolderIsPrivateAndLooserModesAreTightened, already checks that files in the application folder, such as Log.txt and Trace.txt, come out 0600. The settings files in m_dir.RegistryDir() have no such check. Rewriting a file in place probably keeps the mode it already has, so a file an older version made 0644 would stay readable by others after the next run. I want the settings writer to set owner-only permissions whenever it writes. That covers both creating a file and rewriting an existing one. Another option is for the installer to chmod the whole folder once at the end, but then any other program that writes settings, such as the options window, would still leave loose files behind. Whether the writer goes through a temporary file or a lock file needs a look, because any such side file must be private too.

The new test, EverySettingsFileIsPrivateAlsoWhenAnOlderOneWasNot, runs the installer and lists every file in the registry folder, hidden ones included. It requires both .reg files to be present and every file to have mode 0600. It then chmods each of those files to 0644 and runs the installer again with --company "Grace Church" so the settings really get rewritten. Finally it checks that the set of files has the same size and that each file is again 0600.